Some test cases in the corpus set a per-frame script time limit under `[player_options]` as `max_execution_duration = { secs = S, nanos = N }`. The corpus reader ignores this setting today, and the runner never hands a limit to the player. As a result, cases that depend on a script being cut off run with the default limit, or with none. The reader should pick up that duration as seconds and pass it to `swfcli run` as `--script-timeout SECONDS`. Cases that do not set it should stay unaffected.

At present the case-folder reader turns `[player_options]` into a `CorpusCase`. It handles the renderer settings, including the optional flag and quality, and `with_video` adds the video feature. It never looks at `max_execution_duration`, so the corpus cannot say how long a frame's scripts may run. The CLI side is also lacking: `RunOptions` has no slot for such a limit, and there is no `--script-timeout` option. Corpus cases that rely on an endless loop being stopped therefore can't reproduce their expected output.

I plan to add an optional `scriptTimeoutSeconds` to `CorpusCase`. It is computed as `secs + nanos / 1e9` and kept only when the result is positive, so an empty or zero duration leaves it unset. `runArguments` forwards it as `--script-timeout` only when it is present. On the CLI, I will reuse `parseMs`, passing in the option name and unit so the error message is right, and then call `player.setScriptTimeLimit`. I prefer storing plain seconds over a secs/nanos pair. The player's limit and the flag both use one number, and an `std::optional` makes "not set" distinct from any real value.

The test should give `trace_only` the duration `{ secs = 2, nanos = 500000000 }` and check that it reads back as exactly 2.5. This confirms the nanos part is scaled and added, not dropped. It should also check that `buttons` keeps an empty value, because it has `[player_options]` without the key. That guards against a default value leaking into cases that never asked for a limit.